Streams that are not at 44.1 kHz stereo have no coverage. Internet stations send MP3 anywhere from 8 kHz to 48 kHz and Ogg Vorbis above that, in mono or stereo, and some also send Ogg Opus. Some stations also switch rate and channel layout partway through a stream. If the player resamples or remaps wrongly, listeners hear the music sped up, slowed down or pitched off. I want tests that play each common rate and layout through the real engine and check that the tone comes out at its true pitch. They should also check that a station changing format mid-stream keeps both of its tones correct.

Today the fixture keeps two sets of servers. `servers` is always used for the sink. `icecastServers` is started lazily by the parts that play its mounts, because Icecast takes seconds to start. Those mounts are fixed tones such as tone880.mp3, built by `mount(frequency)`. Nothing serves a stream at any rate other than whatever those tone mounts use, so a resampling or channel-mapping bug at 8 kHz mono or 96 kHz Vorbis would go unnoticed.

I want a third lazily started Icecast, requested with `RadioServers::Wanted{.icecast = true, .rates = true}`. It carries a mount per rate and layout, plus a station that changes format. I keep it separate from `icecastServers` instead of adding the mounts to it. That way the existing parts don't pay for encoding twenty-odd extra streams, and the rated mounts only start when a rate test runs. It follows the same pattern as `icecastUp()`: create on first use, return `isUp()`, and reset it in cleanup next to the others. The `rates` field of `Wanted` and the mounts themselves live in the server helper. That file still needs a look to make sure the paths match what I request: rate<N>-<channels>.mp3 or .ogg, opus48000-2.opus, vorbis48000-2.ogg and change.mp3.

The per-rate test is data-driven. The rows cover 8000, 11025, 16000, 22050, 24000, 32000, 44100, 48000, 88200 and 96000 Hz, each in mono and stereo. MP3 tops out at 48 kHz, so rates above that use the ogg extension. Extra rows add Opus, which is always 48 kHz internally, and Vorbis at 48 kHz, so the Vorbis path gets checked at a rate MP3 also has. Each row plays the mount, asserts no StreamFailed report was logged, and records one second from the sink. It then requires an rms above 500, so silence can't pass. Finally it checks that the dominant frequency is within 4.4 Hz of 440, which is 1 %. That margin is tight enough to catch a wrong-rate playback: 22050 played as 44100 would come out an octave up. It also leaves room for FFT bin resolution.

The mid-stream change test uses a source that alternates between 440 Hz at 22.05 kHz mono and 880 Hz at 48 kHz stereo every three seconds. I record 7.5 s so at least one switch is certain to appear. I slice the recording into windows of 22050 samples, which is half a second if the sink runs at 44.1 kHz. The error message converts position to seconds by dividing by 44100, so it assumes that rate. I probably should confirm the sink really delivers mono samples at that rate into `Recording::samples`, or the window length changes meaning.

Edge cases. The MP3 file has silence at its start and end, and a window may straddle that or the join between segments. I skip windows with rms under 500. A window that straddles a switch could still pick either tone as dominant. Any window that is loud but matches neither 440 within 4.4 nor 880 within 8.8 fails the test and reports the pitch and time. If the engine failed to reconfigure on the format change, the second segment would play at a wrong ratio and land there.

The test should pin down two things. Every rate and layout is heard at its pitch and produces audible output without a stream failure. The changing station yields exactly the set {440, 880}, which proves both segments were heard and neither was distorted.